When stream admission counts publishers through the shared store and that store is unreachable, the hub falls back to its outage policy to allow or refuse publishes. Operators cannot see how often that fallback happens. The metrics output should count those fallback decisions and show which policy was applied.

Today MetricsEndpoint::text writes the fleet figures and, when a store pool is attached, the store's health. Nothing in it covers shared admission. The hub is gaining a shared admission component that waits up to a budget for the shared store and then falls back to allow or refuse, following admission_outage. Those fallbacks are invisible. I'll hold a const SharedAdmission pointer next to store_, set through an attach call in the same style as attach_store. HubApi::open calls it only when admission and the shared store are both configured. When the pointer is null, text emits nothing for this, so hubs that don't use the shared store keep their current output.

The figure is a counter, veltrane_stream_admission_store_fallbacks_total. Its value comes from fallbacks(), and a policy label reads "allow" or "refuse" from allow_on_outage(). I'm putting the policy in a label, not a separate gauge, so that anyone reading the count also sees what those decisions were. The policy is fixed at construction, so the label does not change while the process runs. A test should check that the family appears only when a shared admission is attached, that the label matches the configured policy, and that the value follows the fallback count.